The test suites reach straight into the windows and dialogs through their public widget pointers, such as the main window's keyboard panel, status bar and hint, or the message dialog's summary label, key list and button. That ties every test to the forms' member layout, so those members cannot be tidied, renamed or made private without rewriting many tests. The tests should find the widgets they drive the way the running program names them, by object name and expected type, and keep checking exactly the same behaviour. This file's keyboard, hint, status bar and end-of-game tests need that treatment.

Right now these tests treat `TfrmPrincipal` and `TfrmMensaje` as open structs. `ventana->pnlBotones` is the target of every key click, `ventana->pista` gives the `PistaTeclado` whose timers are checked, `ventana->barraEstado` supplies the progress and warning texts, and inside the end-of-game callback `dialogo.lblResumen`, `dialogo.teclasRepaso` and `dialogo.AdvGlowButton1` are read or clicked. Each of these only compiles because the form exposes that pointer as a public member.

That exposure is the problem. The session, accessibility and progress test files lean on other such members (`btnCerrar`, `Image4`, `cmbSeleccionLetra`, `pbBar`, `pnlTeclado`, `paneles`), so the forms can't hide their widgets without breaking the tests. I want the tests to depend on what is visible from outside: each widget's object name and class. I'll use the shared `Hijo<T>(parent, name)` helper that the other test files are switching to, which looks up a descendant by name and hands it back as the requested type. Making the test class a friend, or adding getters to each form, would also work, but both keep production code shaped around the tests. A name lookup asks nothing of the forms beyond the object names they already set.

The names don't always match the members, and that is the part to get right. The hint is "pista" and the keyboard is "pnlBotones", but the status bar that the member calls `barraEstado` is named "AdvOfficeStatusBar1". In the dialog the names are "lblResumen", "teclasRepaso" and "AdvGlowButton1". If a name or type is wrong, the helper should fail loudly rather than return null and crash somewhere unrelated. It's worth checking that it does. Because the lookup probably searches all descendants, each name has to be unique under the window. That seems true for these, but I'll keep it in mind. Typing the lookup as `TecladoPantalla`, `BarraEstado`, `QLabel`, `TeclasRepaso` or `BotonBrillante` also confirms that the named widget is still the expected class.

Where a test already binds a reference once, as with `PistaTeclado& pista`, `TecladoPantalla& teclado` and `BarraEstado& barra`, I'll look it up once and keep the reference. Elsewhere I'll call the lookup inline at each use. Repeating it costs little in a test, and it keeps each line self-contained. The longer calls push some lines past the formatter's width, so a few `keyClick` calls and `QCOMPARE`s wrap and their trailing comments move with them. The comments stay the same, and so do the arguments. The `PistaTeclado` built in the frame-by-frame test now takes its keyboard from the named lookup, and `TeclaDeCadaCuadro` takes the same widget.

Nothing else in this file changes. `ventana->motor()` and `ventana->FijarDistribucion` are real member functions, not widget fields, so they stay. The expected strings and numbers also stay as they are: the 3000 and 100 intervals, "Palabra 1 de 24", the Caps Lock warning, the 97 % line and the two `TeclaRepaso` colours. The other test files get the same rewrite, and the session test's count of visible panels has to collect the numbered "panel%1" widgets instead of reading `paneles`. After that, the forms' members can probably be made private, but I'll confirm nothing else still reads them.

For verification, each test should pass with the same assertions as before. The real content is that the same widget is reached. If a lookup picked a different keyboard, the highlighted key and the hint frames would stop matching. A deliberately wrong name should fail at once with a clear message instead of dereferencing null.